When a download is redirected, the transfer deadline is set from the redirect's own announced length (often a tiny or empty body), not from the response that follows. A legitimate download behind a redirect can then be cut off early. The deadline should follow the final response's announced length, or the cap when it announces none.

Today the handler in NetworkDownloader::start reads the announced length from each head that arrives. If the length is known and within m_maxBytes, it calls ArmDeadline(length). A 302 that Qt follows usually announces a short body, so the deadline becomes the grace plus almost nothing, and the real body after it inherits that allowance. I keep the existing structure and only skip arming for a head that Qt will follow. That means a status of 301, 302, 303, 305, 307 or 308 that also carries a Location header. A 300 or 304, or a redirect without a Location, is what the caller actually gets, so its length still counts. Probably the deadline then comes from the final head, or from the maxBytes fallback when no length is known; that path still needs a look.

The doc comments on graceMs and transferGraceMs should say "final response". For the test, the server needs to trickle in pieces larger than one byte. I want three cases. An honest announced body that takes longer than the grace should finish. A 302 leading to a resource with no announced length should finish under the cap's deadline. A slow body with a small announced length should fail well before the cap's deadline.